During the tutorial, the step that tells the player to touch a fish to see its card can appear when no fish could actually be opened. Today it fires as soon as any fish's bounding box reaches into the camera view. That includes a large fish far from the lure whose box only pokes into the frame, and a fish that is hidden. Following the tip then does nothing. The tip should come only when a fish is shown, in sight and close enough to the lure that a touch opens its card. This needs a test.

In PSReeling::UpdateTutorialStuff, the TSCast2 case walks play->m_fishes and triggers TSFishInfo for the first fish where IsInFrustum(0.f) is true. That check only asks whether the fish's box meets the view. It says nothing about whether the fish is visible or near the lure. So the "touch a fish" tip can come up for a hidden fish, or for a big fish whose box reaches into view from far away. A touch opens the card only for a fish in the info area, so in those cases the tip asks for something the player can't do.

My plan is to add a second condition, fish->IsFishInInfoArea(), because that is what decides whether a touch opens the card. Reusing it keeps the tip and the touch handling in agreement. I could instead write a distance check right in the tutorial code, but that would copy a rule that already lives elsewhere and could drift from it. The loop variable loses its const, probably because IsFishInInfoArea isn't a const method; I still need to confirm that. From the test's numbers I take the info area to mean shown and within 1500 units of the lure, but I should check what IsFishInInfoArea really tests, visibility included. The fish sizes have also changed to one unit per inch rather than a 2.54 factor, so the distances are in that scale.

For the test, I'll add a case to ReelTutorialTest. After CastToReeling, every fish is made inactive and hidden and placed 3000 units behind the camera, so none of them can set off the tip. Then the first fish is scaled until its largest extent is 600 units, so its box stays in the frustum even at 1600 units ahead of the lure. That isolates the distance check from the frustum check. Three cases follow: shown at 300 units ahead of the lure should give TSFishInfo; shown at 1600 should stay at TSCast2; hidden at 300 should stay at TSCast2.

Each case drops the tutorial first and runs one frame with the fish placed. It then asserts IsInFrustum(0.f), so a failure can't come from the frustum. After that it makes a fresh Tutorial(0) set to TSCast2 and runs another frame. SCOPED_TRACE packs the distance and a 0.5 marker for "shown" into one number, which tells the cases apart. The existing tension and stamina test stays as it is.